Decoding a CHOICE is slower than it should be when the same CHOICE is decoded many times. The decoder already remembers which tags each alternative can begin with, but on every element it still walks the alternative records in the loaded metadata one by one, reading each record's kind and next word, just to find the alternatives to try. For large, repetitive inputs this repeated walking adds up. Once a CHOICE's alternatives have been read, decoding should go straight to the ones the element's tag can select. Results, alternative names and error behaviour must stay exactly the same, including for damaged metadata.

Right now `alternative_tags` walks the alternatives of the CHOICE at an offset once per metadata generation. For each record of kind `MK_CHOICE_ALTERNATIVE` it collects a `TagSet` through `first_tags` under `kTagWalkBudget`, and it caches only the vector of tag sets, keyed by module and offset. `decode_choice` uses those sets purely as a filter. It still loops over the metadata itself with `kind`, `word` and `record_offset_ok`, computes each alternative's type offset, and skips by index when the cached set is known and does not contain the element's tag. So every CHOICE element still costs a full walk of the records, even though the first walk already visited every one of them.

The fix is to have the cache hold everything the decoder takes from each record: the tag set, the type record offset (`alt + AlternativeRecord::kSize`), and the alternative's name from `fast_record_name`. The decoder can then loop over the cached list and never touch the metadata. That only works if the cached list really equals what the metadata walk would produce. The cache walk stops early in several ways: `record_offset_ok` fails, `fast_word` can't read the next word, or the next word doesn't point forward. In those cases the real loop would probably throw `MetatableFault` or behave differently. So I'm adding a `complete` flag, set only when the walk ends on a record that is in range but is not an alternative. When it is false, the decoder falls back to the existing walk, which keeps the fault reporting it has today.

I'm choosing this over two alternatives. One is keeping the index-based skip and only adding the type offsets. That still needs the metadata loop to know where to stop and to read names, so little is saved. The other is dropping the slow loop entirely, which would lose the fault behaviour for malformed metadata. Keeping both paths, with the fast one gated on `complete`, avoids both problems.

The fast path has to do per alternative what the existing loop does. It decodes with `Step{s.module, a.type, nullptr, name, s.parent}`. On `kDecoded` it calls `prepend_alt_name` with the cached name and reports `kNoMemory` if that fails. On `kNoMatch` it moves to the next alternative. On anything else it resets `out` and returns `r` when `passes_through_choice(r)` holds, and 8 otherwise. After the list is exhausted it returns `kNoMatch`. I still need to check the rest of the existing loop body to confirm these are exactly its outcomes, including that 8 is the code it uses. If they differ, the two paths would disagree depending only on whether the cache was complete.

Several edge cases leave the gating unchanged. The fast path is reached only when `known` is set. That requires input left at the cursor, tracing off, enough step headroom below `kMaxSteps`, and a low-tag-number first octet. A high tag number form, an active trace or an empty cursor all still go through the metadata walk. The cache is cleared when `metadata_generation` changes, so a reloaded module is never served stale offsets or names. An alternative whose tag set is not `known` is always tried, as before. Note that the cached name pointer must stay valid for the same lifetime as the cache. That probably holds if it points into the loaded metadata, which the generation check already ties to.

Tests should decode the same CHOICE many times and get identical trees and alternative names, covering both a selected alternative and one passed over by its tag. They should also check that metadata with a backward or unreadable next word still raises the same fault as before. A reload must change results accordingly, and tracing or a high tag number form must still produce the same output through the slow path.